The text-folding code depends on QStringIterator, which is not part of Qt's public API, so the build can break or tie us to Qt internals on some Qt installs. It should build against public Qt only, without changing how text is folded.

Two places walk a normalized string one code point at a time. `baseOf` works on the NFKD form and keeps everything that isn't a non-spacing mark. `TextFold::append` works on the NFC form and sends ASCII to `foldedAscii` and the rest elsewhere. Both build a local normalized QString and step through it with QStringIterator so surrogate pairs come out as one `char32_t`. The iterator is the only reason for that include. `QString::toUcs4()` gives the same code-point sequence from public API, so I loop over it with a range-for directly on the normalized result. The returned list owns its data, so having the intermediate QString be a temporary is fine. The loop bodies stay as they are.

One edge case needs a look: lone surrogates. The iterator and `toUcs4()` may not treat unpaired surrogates the same way, though normalized input from real text rarely has them. Tests should check that `baseOf("é")` gives "e", that "a" plus a combining diaeresis appends the same bytes as "ä", and that a character outside the BMP is handled as one code point.